When a save fails because the disk refuses the write (for example, the disk is full), the record in memory no longer matches what is in the file. If the user frees space and saves again, the program can take the save for a change made by another program. A record that was never added can also be treated as if it already had a row. A write that fails should leave each record with the place and version it has in the file. A later save, once there is room, should then go through without any warning, and a new record should be added rather than updated.

Today `writeRecord` notes the record's position before the write. It then runs the add or update, rolls back if a transaction is open, and returns true if the write succeeded. On failure it goes on to report the error, but it never puts the record back as it was. The keyed file probably changes the record's position and version while it attempts the write. After a refused write, the in-memory record then carries a version the file never got, or a position for a row that was never added. The next save compares that against the file, sees a mismatch, and reports another program's change. For an add, the next save would update instead of add.

The fix belongs in `writeRecord`, just past the success return. I also note the version next to the position, and on any failure I restore both with `setPosition(position, version)` before reporting. I could instead make every keyed-file operation leave the record untouched when it fails. That is deeper in the runtime and easy to miss on one path. Restoring in the one writer that every form goes through covers add, update and first-add alike, and the comment should say why.

Testing this needs a refused write that is reliable on every system. Deleting the file under an open handle does not work everywhere, because some systems keep an open file from being deleted. So the tests need a scoped helper that makes writes fail and counts how many it refused. The message-maker tests that currently delete the file should probably move to that helper too, and their expected error texts will change accordingly. Deleting the file under an open handle then gets its own keyed-file test, skipped where the system refuses the delete.

The new test should check four things. While writes are refused, an update reports "Update Operation Error" with the disk-space text, and an add reports "Record Insert Error". No transaction is left open, and the kept record keeps its position and version. The fresh record's position stays 0, and a second handle still sees one record with the old value. Once there is room again, both saves succeed with no new dialog, the value reads 7, and the file holds two records.